The CentraForm centring test relies on a real screen and on the window manager's frame geometry, so its result depends on the display the suite runs on. Remove it so the remaining control-enabling and colour tests run without depending on the screen.

The test builds a QDialog and resizes it to 300 by 200. It calls CentraForm, then reads window.screen()->geometry() and frameGeometry().size() and expects pos() to sit at the centre. The dialog is never shown, and under an offscreen or headless platform the frame size and the screen are whatever that platform reports. So the test mostly repeats the centring arithmetic against values the environment chooses. It says little about the function and can break for reasons outside the code. I could try to fake a screen, but Qt gives no clean hook for that. Deleting the test is simpler and more honest.

The same pass trims other tests that lean on environment or global state, such as the zoom, regional-locale and dialog-caption tests. I still need to check whether any other test exercises CentraForm. The ControlEnabling and Colours tests on either side stay as they are. Includes that only this test used, such as QDialog or QScreen, may become unused and need a look. Nothing new needs pinning down, but the file must still build and its remaining tests pass.